After a label is downloaded to the scale, or the QR settings dialog is simply opened and closed, leaving the editor asks "Do you want to save the current file?" even though nothing the user can see has changed. This happens because the QR settings come back written in the form the dialog stores them in, and that form can differ byte for byte from what the file held. The prompt should appear only when the QR content really differs from what was saved: the rows' types and texts as the dialog shows them. A real edit must still prompt.

Today the main window decides whether the QR block is modified by comparing the raw bytes of theQrBlock with the copy that snapshotQrBlock kept. The dialog's loadFromBlock reads each row with findRow. A row it cannot find shows as type 0 with no text. A type the combo does not offer is also shown as 0, and the first row's combo holds only the first two type names. storeToBlock then writes every row as a fresh entry: 0xFE 0xFE, the row number, the type, and the text with a terminating zero when the text is not empty. It writes them packed from the start of the template and stops at the first row that no longer fits in TemplateSize. So a file whose template lacks some rows, orders entries differently, or carries a type the row does not offer is rewritten into different bytes. The user sees nothing new on screen, yet the raw comparison reports a change.

The fix is to compare what the user sees, not the bytes. I want a function that takes a block and returns it the way a load into the dialog followed by a store would leave it, and then to compare the saved copy and the current block after both have gone through that function. To make that honest, the load path and the store path must share their logic instead of duplicating it. I factor the per-row display rule into shownRow: a missing row becomes end with no text, and a type at or beyond typeCount(row) becomes 0. typeCount is also what builds each row's combo, so the combo contents and the normalisation cannot drift apart. The packing loop moves into writeRows, which storeToBlock calls with the combo indexes and texts, and which asStored calls with the shown rows. Once loadFromBlock uses shownRow, the type is already in range, so the bounds guard on setCurrentIndex is no longer needed.

Some edge cases matter. writeRows keeps every byte after the last entry it writes. That is fine, because a store into theQrBlock also leaves those bytes as they were. If a block does not carry the 0xA1 0xB2 marker, it was never loaded, so asStored returns it untouched and the comparison stays a byte comparison. If the saved copy does not have the size of QRCodeBlock, qrBlockChanged answers true, so the user is asked rather than risk losing work silently. The rotation, model and mask bytes are not normalised. storeToBlock keeps the block's byte when a list has no selection, so a stored form does not change them.

I choose this over alternatives the code seems to suggest. Re-snapshotting after a download would hide real unsaved edits. Making the store byte-preserving would mean keeping unseen entries the dialog cannot edit.

Elsewhere, maybeSave should use qrBlockChanged instead of its own raw comparison. The header gains the QRCodeBlock include and the new static declarations. Nearby, the main window probably should store the dialog back into the block after exec, however the dialog was closed. Then the screen, a save and a download all agree. Those edits live in other code, and I still need to check them as I go.

A test should pin down that exiting after a download asks nothing and leaves the saved file's bytes unchanged. It should also show that a real edit to a row's type or text still prompts. Finally, a template with a missing row or an unsupported first-row type should compare as unchanged after a store.